When an administrator hides a player, that player's games still show up when fetched one at a time. They also come back when the same game is submitted again. Hiding a player should hide each of their games too, answering "no such game" as it already does for a game that is itself hidden.

Today Database::game selects only from games, so GameRow::hidden reflects the game's own flag and nothing else. Service::game returns not found only when the row is missing or that flag is set, so a hidden player's game is still served by id. The post path is worse: when a submission id is already known, it answers 200 with gameJson directly and never checks hidden at all. My plan is to LEFT JOIN players on key_hash and fold p.hidden into g.hidden. A LEFT JOIN keeps games that have no matching player row, and a NULL there should read as not hidden. The extra column sits right after kGameColumns, which I read at index 15. That assumes kGameColumns has exactly 15 columns, so I need to check it.

Putting the fold in the database layer means every caller of game() sees the combined meaning, and I'll document that on GameRow::hidden. Service::game should then take the already-fetched optional row, so both of post's duplicate paths go through the same hidden check instead of calling answer directly. Tests should cover the following cases. A hidden player's game returns 404 by id, and so does a resubmission of it. A game whose player row is missing is still returned. A hidden game with a visible player is still 404.